Three files each carry their own helper for the bit mask of a bar's positions 0..length-1, and they disagree. Two of them do not guard against a negative length. I want one shared, consistent definition that every writer and reader uses, so that masking behaves the same everywhere.

Today this writer uses a local PositionMask. It returns 0 for a length of 0 or less and all ones from 64 up. The extension code and the text export each have their own InBar, which checks only the upper bound. For a negative length InBar would shift by a negative amount, which is undefined. Lengths are probably never negative in practice, but three copies with different guards is how such bugs slip in. For a length of 0 all three give 0.

The mask describes bits of a TNoteRow, so I'll put one inline helper in the note-model header next to TNoteRow. It returns all ones at 64 or more, 0 at 0 or less, and otherwise the low length bits. That is better than exporting PositionMask from this file, which would tie the extension and the text export to the binary writer. I'll drop PositionMask and both InBar copies and update every call site, including the FootNotes masking in ApplyTabExtension. A test should fix the results for lengths -1, 0, 1, 63, 64 and above 64. It should also check that notes and foot notes past a bar's length are dropped on write.